The proxy sync-client tests carry formatting that does not match the project's style. In the table of notices and the codes each one requests, rows are packed two to a line with hand-aligned padding. One status-file setup call runs past the line-length limit. The sibling proxy tests for groups and the MIDI manager have the same kind of drift. I want these tests laid out the way the formatter would lay them out, so that a formatting check passes and later edits produce clean diffs. Test behaviour must stay exactly the same.

Today the `NoticesAskWhatTheirCodeNames` test in the sync-client proxy suite builds its `rows` array of `SRow` entries with two entries per line. They are padded by hand into columns, so each row pairs a `TCmdClass` (SyncClient or SyncChange), a notice code and the request codes it should trigger. That column alignment is not what the formatter produces, and it makes adding or reordering a row awkward. In `TheMirrorFollowsTheEnginesChecks`, the `CFakeDataServer::Answer` call that sets up the `status.xml` response fits 200 and the `StatusText` argument on a single over-long line.

The fix is purely mechanical. I put one table entry per line. That is also the easiest shape for someone scanning which notice maps to which requests. I wrap the long `Answer` call's arguments after the status code, putting the status code and the `StatusText` argument on their own lines. I could tune the formatter to keep packed tables, but the other proxy test files are being brought into line in the same way. Sticking to the formatter's default output keeps them consistent. The group test's table gets repacked and keeps its trailing comment about the group's level. The MIDI manager table becomes one entry per line. Long `Deliver`, `CMidiManager` construction and class-id range conditions get wrapped.

The edge case is not changing meaning while moving text. Every row must keep its class, code and request list in the same order. That includes the entries that use `kChangeRequests` and the final SyncChange 6 entry with an empty list. The nested initializer passed to `StatusText` must stay identical. No new test is needed. The existing suites running unchanged, together with a clean formatter check on these files, is what confirms the work.